A scan that waits on the scanner's background calibration gives no sign of it. Nothing on the debug output says the scanner is calibrating, or for how long, so a long wait looks like a hang. The data handed to the front end is also limited to the library's line as it is, with at most a byte swap of 16-bit samples. Wanted: debug output that reports calibration and how long it takes, and per-line conversion of the scanned data before it reaches the front end.

Right now ScanJob::run polls GetCalibrationStatus every kCalibrationPollMs until the status is no longer kCalibrating, and it says nothing while it waits. The Plan carries line_bytes, lines and a wide_samples flag, and the only processing is to_machine_order, which swaps byte pairs on big-endian hosts. That is too narrow once the front end needs lines in a shape other than the library's. I want to replace line_bytes and wide_samples with a shared LineConverter, declared in line_convert.h. It knows its input size (the line as GetDataStatus announced it) and its output size, and it returns a pointer to the converted line. The thread then reads input_bytes, converts, and hands on output_bytes. The byte swap belongs inside the converter, so to_machine_order and the bit include go. Whoever builds the Plan has to create the converter, and that still needs a look.

For calibration, I track the start time with monotonic_seconds. There is one message when calibration is first seen, a repeat every kCalibrationNoticeSeconds, and a closing message with the total time, but only if a notice was given. I also log when the first line arrives. Tests should pin down that the converted output, not the raw line, reaches the socket, and that a scan without calibration logs no calibration notice.